When putting a photo back fails because the disk is full, it is not clear what happens to the saved copy or to Undo. Undo should stay available and the copy should stay untouched. If a sync follows, the copy should be kept beside the photo, and the message should say where. If the program ends instead, the next start should finish the undo once there is room. This needs a test that proves it. Separately, after Remove GPS empties the table, Sync should no longer be clickable.

The undo tests already cover a restore that fails, in failed_undo_stays_undoable, but not one that fails for want of room. That case matters because the write fails before a byte of the photo changes. The copy is then the only full version of the file. I want to pin down what happens to that copy in the two ways the session can go on: another sync, or the end of the program.

A full disk is hard to get in a test, and a read-only file does not bind root. Instead I lower RLIMIT_FSIZE for the process. I wrap this in with_file_size_limit, which saves the old limit and sets the new one. It also sets SIGXFSZ to SIG_IGN, so a write past the limit fails instead of ending the test. It runs the given function, then puts the limit and the handler back and returns the result. The limit is the size of the photo after its GPS data is removed. I give the photo a GPSProcessingMethod of 3000 characters so the original is clearly larger, and I check that with QVERIFY. Putting the original back then has to write past the limit. Because the limit covers the whole process, it should only span the Undo click.

Under the limit, the test clicks Undo and expects one message box. It must name the file with "— putting its copy back failed" and say "Undo stays available". After that the photo still holds the removed state, the copy still holds the original, and undo_info still has the record. The Undo button must stay enabled.

The test is data-driven on sync_after. In the sync row, I load a second photo, set a position and click Sync. The single box must have exactly one line naming the photo, and that line must start with the photo's path followed by "— an undo of it failed; ". The path after "is kept as " must be the photo's path plus ".undo-copy", and a small kept_as helper pulls that path out. The old copy must be gone and the record dropped. After deleting the window, the ".undo-copy" file must hold the original bytes and the photo must be left as it was. In the other row, I delete the window and check that the copy and the photo survive. Then I build a new MainWindow and run startup::settle_abandoned_writes with a yes answer. I expect "— an undo of it did not end; it was finished", the photo back to its original bytes, and both the copy and its directory gone. Whether the undo and sync paths already behave this way still needs a look; the test will tell.

The test and its data function need their own slots in the class declaration, next to failed_undo_stays_undoable.

Separately, on_button_delete_gps_clicked calls model->clear() and sets Undo from undo_info, but it never touches Sync. That leaves Sync enabled on an empty table. I disable button_sync there, and in removal_questions I check that Sync is enabled exactly when the files were not removed, next to the existing Undo check. A related change makes the undo's batch finish rather than stop on a quit, so a quit never leaves only some files back. The quit-signal tests cover that path.